The bulk-modification dialogs expose their goods selection (multi-select flag, selected goods ids, section id) as public fields that every caller sets one at a time. The goods selection should instead be handed over as one value, so callers can't set it only in part.

Right now TFAutoCalc::BOkClick reads SectionId and SelectedGoodsIds straight from public members. runAutoCalc, runLink, setInfoToGoods and the AutoCalc test fixture each assign MultiSelect, SelectedGoodsIds and SectionId one field at a time. The same reads of MultiSelect, SelectedGoodsIds and SectionId appear in TFSetLink and TFSetInfo. A GoodsGroup already carries exactly these three fields. So I'll keep a copy of it in each dialog as m_goods, set it through a single setGoods call, and have BOkClick read m_goods.sectionId and m_goods.selectedIds. I'm not adding three separate setters, because those would bring back the chance of setting only part of the selection.

The checks themselves stay the same. A negative checkedId, or the SectionAndSubsections scope with a section id of zero or less, still warns and returns. The test helper showWith should build the group with designated initializers. The tests should still cover the case where a single-goods (non-multi) show leaves no scope checked. The section-scope warning when no section is present is worth covering as well.